The dialog-level API (creating and ending dialogs, adding controls, reading control surfaces, headless mode, the local clock hook, beep counting) sits in the canvas namespace and canvas/ headers, mixed in with the pixel-surface code. It should become its own dialog module, under dialog/ headers and the dialog namespace. The display-creation benchmark has to follow so it still builds and measures the same work, and surfaces, events and headless options stay in canvas.

The benchmark keeps one shared dialog for the whole run. BenchDialog builds it in a static initializer: it writes two pictures into a temp folder, makes that folder the current directory, switches to headless dialogs, allocates the display table and calls DialogNew with kDialogPixels at 700 by 500. BM_CreateDisplay and BM_CreateAllDemoDisplays both take that handle. Every one of these names currently comes from canvas/Canvas.h and canvas/Dialog.h under the canvas namespace. Those headers are moving to dialog/Canvas.h and dialog/Dialogs.h under dialog, so this file stops compiling unless it moves with them.

I am doing a plain rename here, with no aliases or forwarding headers left in canvas. A shim would let the old spelling live on and blur which layer owns what. So I change the includes, and I requalify DialogHandle, UseHeadlessDialogs, DialogNew and kDialogPixels as dialog::. The order of setup stays exactly as it is. The local variable is named dialog and it now shadows the namespace. Where it is declared, the type name dialog::DialogHandle is resolved before the variable exists. Inside the lambda the names are qualified with dialog::, and a name before :: is looked up ignoring variables, so that is fine too.

The other benchmarks, the fuzz check and the demo tests need the same treatment for ControlAddGraphic, ControlSurface, ComposeClientArea, BeepCount, SetLocalClockSource and LastDialogError. Surface, LocalTime, HeadlessOptions and the event constants stay in canvas, and canvas/surface/Surface.h keeps its path. No test needs to change for this file. What matters is that the benchmark builds and produces the same per-id labels as before.